The batch program can only compute one set of inputs per run in its folder. Sweeping many input combinations on a cluster means many separate folders and manual collection of results. Users want to split a sweep file across the tasks of an array job, with each task writing its own share. Afterwards, one step should gather every task's results into a single NetCDF file. Users call this through --sweep FILE with --task N, or with --merge.

Today Run in batch mode takes hold of the run folder through a RunFolder before it reads anything. This claims the folder for the run and repairs whatever a killed run left behind. Then it reads the parameter file, applies the options and computes one diagram. Array-job tasks all start at the same time in the same DIR, so if each one held the folder, they would trip over each other. For a task I therefore skip RunFolder. I read the parameters, apply the batch options, and hand the task number, the fields and the locale's decimal separator to RunSweepTask. RunSweepTask writes into the task's own folder, DIR/<FILE's name>.task<N>/, which it probably has to guard itself.

The merge runs once after all the tasks. It can hold DIR the normal way, then call MergeSweepTasks with the program's version string for the file's metadata. The option parser has to accept --sweep, --task and --merge. It must demand exactly one of --task or --merge, and refuse --check, --picture and --chart-png together with a sweep. Tests should pin down those usage errors and check that a task never takes hold of DIR.